QIF bank statements that write amounts with a decimal comma, such as "-12,50" or "1.234,50", cannot be imported today. Every such amount is refused as "not an amount", because QIF amounts are always read with a decimal point. The importer should guess the decimal mark from the file's own amounts and let the user switch it before importing, just as the user already chooses the date order.

Today the QIF reader's Open keeps the whole UTF-8 text in TStatementFile::Text. Read then reparses that text on every call through ReadQifStatement with the chosen date order. LineOf passes false to ParseStatementAmount, so the decimal comma is fixed off. The mapping the window offers for QIF is DateOrder, so there is nowhere for the user to pick a mark. I want to parse the records once in Open and store them in the file in place of the text. From those records QifDecimalComma can decide the mark with TDecimalMarks over every amount, not just the first few. Read then only turns each record into a line under the layout's DateOrder and DecimalComma. The mapping becomes DateAndDecimalMark, and the window code that switches on it probably needs a look.

The date order is still saved in Settings for the next QIF file. The decimal mark is not saved: each file's amounts should decide their own, so Remember only updates the file's layout. The payee-or-memo choice moves into the record's Description when the records are read. A test should open a file whose amounts mostly use commas but include a "12.5". It should check that the comma is guessed and that "12.5" is refused with its correct line number. It should also check that switching to a point reverses which amounts fail. The invalid-section case should still raise EStatementError from ReadQifRecords.